Today the emulator takes bad settings without complaint. In the config file or on the command line, an unknown model, language, CRTC type, keymap or memory size is ignored or silently rounded. An autorun text too long or holding untypable characters is typed in part. A tape, snapshot or cartridge option given the wrong kind of file is loaded anyway. Bare file arguments are dropped unread. A config file over 16 KB is skipped whole. Every refusal should be said in the log and on screen, and counted as a failed start so scripts and headless runs notice it.

At present, applyConfigLine calls chooseCPCType and setKeymap and drops what they return. A "lang" value the code does not know falls back to UK without any word. A "crtc" value is checked only by its first character, so "15" is taken as type 1. applyMemoryText checks only the range from 0 to kMaxMemoryKb. Any size that is not a real expansion is then rounded up without notice. The "auto" key and the -a option hand any text to startTextAutorun, whatever its length or content. For -k, -s and -p, loadMedia is called blind. When getopt_long returns -1, the parser just returns true, so arguments after the options are lost. A config file over kMaxConfigFileSize logs a warning and is skipped whole.

I want one way to refuse a value. refuseValue logs the setting, the bad text and what is allowed, shows an OSD message and increments badValues. It is not a separate message at each site. At the end of parseMainConfigFile, badValues is added to namedFileFailures and reset to zero, so a bad value counts as a failed start, the same as a missing named file. For memory I check against the fixed list of real expansion sizes, 64, 128, 320, 576, 1088, 2112 and 4160, after the range check. I do not round. A user who wrote 256 should learn the value was refused, not get 320 in silence. For language I still call changeCPCLang with UK after refusing, and I accept both "uk" and "en" as valid. For crtc I require one digit from 0 to 2 and nothing after it. The Plus models still get type 3.

The autorun check refuses the whole text if it is longer than kAutorunMaxChars. It also refuses it if any character other than CR or LF maps to no key through mapAutorunKeyToCpcKey, tested on the low byte. Typing half a program would be worse than typing nothing. The character check needs cPCKeyBoard to exist, and if it does not yet exist I let the text through rather than refuse everything. The same check guards both the "auto" key and -a.

For media, mediaKindOfPath gives the kind of a file from its name. With -k, -s and -p I refuse a file whose known kind differs from the one the option wants. A name of no known kind still goes to the loader, which reports its own error. Leftover arguments are handled like dropped files. A disk goes to drive 0 with the disk flag set, and anything else goes to slot 1. An argument of unknown kind is refused. In headless mode it also prints the usage and makes parsing fail. In a window it is only reported, and parsing goes on.

For a config file over the limit I read the first kMaxConfigFileSize bytes. Then I cut back to the last line ending, since a half line might name a different file. I log the full length and the length kept, and count the event in namedFileFailures. badValues must be reset before parsing starts. setKeymap and chooseCPCType must return a bool that means "accepted", and that needs checking where they are defined.

Tests should cover these cases. Each refused config value raises namedFileFailures by one after parsing. Memory 256 is refused and 320 is accepted. Crtc "15" is refused. Lang "en" gives no refusal. An autorun text one character over the limit is refused, and so is one with an untypable byte. -k with a .sna file is refused, while a name of unknown kind reaches the loader. A bare .dsk argument loads into drive 0. An unknown argument in headless mode makes parseCommandLine return false. An oversized file is read only up to its last whole line.